The results window's Save as can write only the report as text or the CSV export. People who analyse results in Excel have to import the CSV and rebuild the tables by hand. The batch run is meant to write the results as a workbook, and the window should offer the same. Save as should list an Excel workbook (.xlsx) as the last file type. Choosing it should write the results as a workbook. If the write fails, the user should see the usual "file not written" message with the reason. A written workbook should count as saved.

Today SaveAs asks the file dialog for a name using the filter UiString(kSaveFilter) with default suffix TXT. It then branches only on whether the name ends in .csv. With a .csv name it writes the export, and possibly the "-compare" and "-summary" files beside it. Any other name gets the text report. No route leads to a workbook, even though WriteResultWorkbook now exists for the batch path and takes the report, a path in bytes and a reason string.

I'll add the workbook as a further filter entry rather than edit the resource string 201. That keeps the existing translated filter untouched and puts the workbook last. The resource filter ends in the "||" terminator, so I strip the trailing '|' characters first. Then I append "|Excel workbook (*.xlsx)|*.xlsx||", building the label from text::kWorkbookFilter. The suffix test generalises into HasSuffix, used by both IsCsvName and IsWorkbookName with a case-insensitive compare, so ".XLSX" counts too.

A workbook name goes to a separate private SaveWorkbook before any CSV logic. That matters because an .xlsx must never produce the CSV side files or the text report. SaveWorkbook writes under a WaitCursor, since building sheets can take a moment. On failure it shows kFileNotWritten filled with the path and DisplayText(reason), and returns 0, matching the header's "1 when written, 0 when cancelled or failed". On success it clears unsavedFlag_ and returns 1. I leave savedPath_ and the window title alone, since a workbook, like an export, is not the report the window names. That choice still needs checking against what the CSV branch does today. The header comment on SaveAs and a declaration of SaveWorkbook need updating.

The existing test that pins the dialog's filter must change. It should expect UiString(201) with its final '|' chopped, followed by "Excel workbook (*.xlsx)|*.xlsx||", and the default suffix still "TXT". A further test could drive an .xlsx name through the fake dialog. It would assert that the file appears, that no CSV side files appear, and that the message on a failed write names the path.